Checking many marked assets before depreciation is slow. Every asset's facts are read on their own, with a separate set of queries per asset, so a large selection costs many database round trips. The facts should be read a group of assets at a time, and the check results must stay the same.

Right now CheckDepreciationAssets loops over the ids and calls ReadAssetFacts for each one. That reads the asset row, its events and its planned rows one asset at a time, so the number of statements grows with the selection. ReadAssetFactsOf already reads a whole batch in three statements. The other marked-asset checks are being moved onto it, so I'll do the same here. Every kIdBatch-th index, I read ids.mid(i, kIdBatch) into a hash and look each id up in it. An id that comes back missing is skipped, just as a null optional was. The loop still walks the ids in the same order, so ordering, progress and MarkedLocks behave as before.

Edge cases: the last batch may be short, which mid handles. If ids could hold duplicates, each one still finds its entry. I need to include PlanAssets.h, probably for kIdBatch. A test should cover a selection larger than one batch, including a deleted asset, and confirm that the passed and judged sets match what per-asset reads would give.